Keyboard users of the pitch view work blind. The view takes focus by Tab, but nothing on screen shows that it has focus or which area the keys will act on. Enter or Space does nothing until an arrow has brought the highlight frame into sight. The first arrow always jumps to the centre, not to the area already shown. Keyboard users should see where their keys act, without changing what pointer users see. Enter should choose the shown area straight away. A digit should tell where that player stands. Choosing an area again should announce the formation again.

Today the keys only stand in for the pointer. keyPressEvent reads framedArea(). Enter, Return or Space emits zoneClicked only when the frame is visible, so on a fresh pitch they do nothing. An arrow moves from the framed area with neighbourArea, or puts the frame on centreArea if none is showing. keyboardArea() just forwards framedArea(). focusInEvent and focusOutEvent are empty on purpose, because focus changes nothing that is drawn. The frame is the pointer's picture, and with the keyboard nothing marks focus at all. That is the missing piece: the keys have no place of their own to start from, and no mark that shows it.

I want a notion of the keyboard's area that does not depend on the frame. It is the framed area if there is one. Otherwise, once a key has been used, it is the area shown (describedArea), falling back to the centre. A keysInUse flag gates this, so pointer-only users see exactly today's picture. The flag is set by any handled key, and by focus arriving through Tab, Backtab or a shortcut. A left press of the mouse clears it, so the picture goes back to the pointer's.

Drawing the mark is the next question. I could reuse the blue frame, but then keyboard and pointer would be indistinguishable, and the pointer-mirroring test compares images. Instead I draw a white dashed rectangle, inset a few pixels inside the area, in paintEvent after paintPitch. It is clipped to the event region. The view is opaque with static contents, so I must repaint both the old and the new outlined rects myself. updateKeyboardOutline tracks outlinedArea and invalidates repaintRect for each. It has to run after key presses, mouse presses, focus in and out, moveFrame (the frame can change the keyboard's area), and describeFormation (the shown area can change).

Edge cases need care. The first arrow should reveal the keyboard's area rather than step away from it. So stepKeyboardArea checks whether an area was already showing before setting keysInUse. If none was, it emits zoneMouseMoved onto the area shown instead of a neighbour. Digits 1–9 announce that player and 0 means player 10 (playerCount). They only count with no modifiers, the keypad modifier aside, so shortcuts still pass through to QWidget::keyPressEvent. describeFormation now calls announceFormation every time, because choosing the same area again is a choice the user should hear again.

Other pieces move with this. The header declares keyboardArea() out of line, plus chooseArea(), the outline helpers and the two new members. The accessibility layer probably wants areas exposed as pressable table cells whose action calls chooseArea. Here chooseArea simply emits zoneClicked, and the editor pitch gets its own chooseArea and announces the digit player too.

Tests must pin down several things. "Enter before any arrow" now clicks the shown area (18 in that test) instead of doing nothing. keyboardMirrorsThePointer must clear focus before comparing images, because the outline would otherwise differ from the pointer's picture. Its sanity check must count only positive pointer entries as moves, since Enter alone now yields a click and no move. A new test should show the outline only with focus and keys in use, and check that a pointer press restores the pointer's picture exactly.